Auto-cropping an animated input (GIF, or animated WebP) works from a single image. It finds the content box from that image's own four corner pixels. When every frame is cropped by one box, the box has to come from all the frames. Each frame has to be judged against the first frame's corners, not its own, so that the frames agree on what counts as background. A frame that has no content must not end the run. Only when no frame has any content should the run fail, and then with the usual "image is uniform" message at the same tolerance.

Today auto_region does everything in one place. It clamps the tolerance to 0..100 and scales it to T = t*255/100. It takes the top-left, top-right, bottom-left and bottom-right pixels from img->px and then scans the rows. Each half of a row is compared against the nearer corners: the top corners for y below half_h and the bottom ones otherwise. When nothing differs, which always happens at T 255, it fails with TRIMLET_ERR_RULE and "auto: image is uniform (nothing to crop to, tolerance %d)". This fits a still image. For animations, the new frames path needs three things that are currently tied together: which corners a frame is judged against, the scan itself, and the failure.

I'll pull the scan out into a static content_box. It takes the four corner pointers and T, and returns 0 with no message when there is no content, 1 with the Rect filled in otherwise. The early-stopping scan stays as it is, so the result still equals a full scan. auto_region becomes a thin wrapper: clamp the tolerance, get the corners, call content_box, and on 0 fail with the unchanged message. Single-image behaviour and its message stay exactly as they are.

The corner lookup moves into image_corners, which is exported because the frames code needs to copy the first frame's corners before later frames overwrite the canvas. It assumes at least a 1x1 image. The old code computed those pointers inside the scan's guard, so I keep an empty image safe by calling image_corners only when w and h are both at least 1, and otherwise passing NULLs that content_box never reads. auto_content takes the corners as four RGBA values copied out of the frame, not as pointers into it, because those pixels will not survive the next decode. auto_uniform produces the same uniform-image failure, so the frames loop can report it after every frame has come back empty. Both clamp through one helper, auto_tolerance, so the tolerance printed in the message always matches the one used in the scan.

I considered having the frames code call rule_region on each frame and merge the boxes. It would then pick up each frame's own corners, and a frame with no content would fail the whole run. Decoding a composite image just to reuse auto_region would waste memory. Passing the corners in explicitly is the smallest change that makes the reference the first frame.

Tests should check the following. A still image still crops to the same box and still fails with the same text and tolerance when it is uniform. A GIF whose content moves between frames gets the union box. A frame that matches the first frame's corners adds nothing to the box. A fully uniform animation fails with the auto message. Tolerance values outside 0..100 are clamped in both the scan and the message.